The main window is stuck at one fixed size, centred on the screen every time it opens. On a large screen the song list stays small, and users cannot enlarge it to see more rows or longer titles. Make the window resizable, with the song list taking up any extra room while the other controls keep their shape. The window should reopen at the size and position it had when last closed. On the first run it should look exactly as it does now: the same default size, centred, with every control on the same pixels.

Today `createClientArea` and `createDetailBoxes` put every control at an absolute rectangle given in twips and converted with `twipsToPixels`. `fixSize` then pins the central widget to `kClientWidth` by `kClientHeight` twips, pins the window to that plus the menu bar, and centres it. Nothing can move when the window grows, so resizing is ruled out rather than merely unhandled. Allowing it means the positions have to come from something that reacts to size.

I could keep the absolute rectangles and recompute them in a resize handler, scaling the list and sliding the right-hand controls. That would be a second, hand-written layout engine, and it would drift. Instead I'll hand everything to Qt layouts. The hard constraint is that at the default size of 450 by 500 pixels every control must land where it does today, and the current design has quirks. The labels are placed independently of their boxes and may run underneath them. Label and box tops differ by a pixel here and there. The player strip is 44 pixels tall, but the search row starts at 43, so the buttons overlap the strip by one pixel. The strip and the song frame end a pixel short of the client's right edge, while the status bar spans the full width.

A plain form layout can't express those overlaps. So each label and box share one grid cell, with the box pushed right by a fixed indent and down by any top offset. The top area is a grid whose first row has a minimum height of 43, and the strip spans both rows, aligned to the top. Text boxes get a minimum width and a fixed height. Buttons get fixed sizes. The song frame gets the stretch, so extra height and width go to the list. The detail fields stretch across their row, and the link boxes take the width beside the download button. Inside the group box I'll use fixed margins and set `Qt::WA_LayoutOnEntireRect`, so the list sits at the same offset whatever frame the style draws. The client's minimum size is the default size, so shrinking can't crush anything, and labels keep their natural size instead of the old `adjustSize` plus move.

For remembering the place, `restorePlace` replaces `fixSize`. It tries `restoreGeometry` on a value in `QSettings`. If that fails, as on a first run, it resizes to the default client size plus the menu bar and centres on the screen as before. A static `rememberPlace` saves `saveGeometry`, and `MainWindow::closeEvent` has to call it. The existing `m_closed` guard should keep it to one save per window. The header comment and declarations change to match, and the twips include goes away.

With the list now wider, its last column should stretch to the edge rather than leave an empty header section. That means changing `setStretchLastSection` to true in `ReportListView`.

Tests need several updates. The old check that no direct child reaches past the client rectangle gives way too, since the controls' default rectangles, the client area's among them, are now pinned one by one. It gives way to a data-driven test that pins each control's default rectangle, and pins only the position of each label. I'll also add tests that the list takes the extra room when the window grows, and that the window comes back at its saved size. Because the window now writes settings, the test case should point `QSettings` at its own temporary folder in `initTestCase`, so no run opens at a size left over by another.